The EPD and PDF writers emit the close-path operator "h" at the wrong point. It comes after a colour run is painted, when painting has already ended the path, so closed paths are never closed, and the final run gets no "h" at all. A closed run's path should be closed before it is filled or stroked, and an open run should stay open, so that strokes join and end correctly.

Today writer_pdf_path_operators ends each colour run, when the colour changes, by printing the paint operator ("f" or "S", chosen by the run's first path) followed by "h". At the end of the set it prints only the paint operator. That gets it wrong in three ways. The "h" follows a painting operator, which has already ended the path. It is written whether or not the paths are closed. And the last run never gets one. The EPD output probably goes through the same routine, since its golden test shows the same "f\nh" order. I'll add a small helper that both run-ending sites call. It writes "h" only when the run's last path has open == 0, then writes the paint operator. That keeps the two sites from drifting apart the way they already have. The closure is judged from `previous`. It only ever points at a path with segments, because empty paths are skipped before it is set, so it is the last drawn path of the run. Earlier paths in the same run are not closed individually. That matches the doc comment, which I'll update to say "after 'h' when the run's last path is closed".

For tests, the EPD golden file's closed red run should now read "h" then "f". The centerline-stroke case should show "h\nS" for both runs, including the final one that previously had no "h". The PDF content-stream test needs "h\nf", and its /Length still has to match the content. The open green run in the golden file must stay without any "h".